When a device window is closed while maximised or full screen, the saved window place and size are the enlarged ones. At the next start the window opens covering the screen but no longer maximised, and its usual size is lost. Closing in either state should save the window's normal place and size, frame included.

Today ExtDevice::SaveSettings takes window->frameGeometry() and writes its corners as the window rectangle. For a maximised or full-screen window that is the enlarged frame. It usually starts at or after 0,0, so nothing in the saved values stands out as wrong, but the size is the screen's. Qt's normalGeometry() gives the normal inner rectangle, not the frame. Frame margins read while enlarged are unreliable because a maximised window may have no frame at all. So DeviceWindow should record the margins on move and resize events, but only while the window is neither enlarged nor minimised. NormalFrameGeometry then adds those remembered margins to normalGeometry() when enlarged, and otherwise returns frameGeometry() as before. SaveSettings calls it in place of frameGeometry().

The test covers both Qt::WindowMaximized and Qt::WindowFullScreen. It moves the window to 30,40, notes the normal frame geometry, then sets the state and asserts that the size really changed, so the check is meaningful on the platform running it. After Close, it looks for the exact WindowPosX/PosY/Width/Height lines of the normal rectangle in the config file.